Today the device simulator can drop replies, delay them, corrupt checksums, go silent or close the connection periodically. It cannot reproduce two failures we see with real hardware: a firmware or scene transfer that stops partway through while the device otherwise keeps answering, and a device that restarts after an upgrade finishes and drops its connection. Both need to be selectable from the simulator's command line, so the console's recovery from them can be exercised by hand.

The command-line front end today parses port, drop-every, delay, close-every, corrupt, silent and verbose options. It pushes the fault ones into sim.Faults() before starting. The fault object now has SetStallAfterBlocks and SetRebootAfterUpgrade. The core handles the work: it counts transfer block replies through PassTransferBlock in Prepare, and it bumps a reboot counter that the TCP server watches. So all that is left in this file is to expose the two knobs. I add --stall-after N, parsed through the existing value lambda with a range of 0 to 1000000. Zero is allowed because 0 means off in SetStallAfterBlocks. I also add a boolean --reboot-after-upgrade. Both go into the help text under Faults, next to the others.

I keep stallAfter as a long like the other numeric options so the same parser works. I then cast it to int when passing it on, which the upper bound makes harmless. The setters are called unconditionally, like SetCorruptSums and SetSilent, so defaults of 0 and false leave behaviour unchanged. The help text should say that the stall counts the next N block replies and that the reboot drops the connection, since those are what a user will observe. Behaviour itself is already pinned by the fault tests (StallStopsATransferMidway, RebootAfterUpgradeDropsBothLinks). The option parsing here probably only needs a quick manual check.